Two problems in the dialog that exports a class. First, if no class exists, or the palier left selected has id 0 (probably a "no palier" entry), pressing OK does nothing and gives no reason. The dialog should show up front that it cannot proceed and say why. It should say the class list is empty and students must be added or imported first, or that a palier must be picked because a file holds dates for one palier only. Second, the save dialog should open in the last folder used anywhere in the application, not in a location only this dialog remembers.

Right now the constructor fills cbClasse and cbPalier and does nothing else. accept() checks three things: a class index of at least 0, a palier index of at least 0, and palier data that is not 0. If any check fails it returns without a word. The button looks usable, so the user clicks and nothing happens. For the save location, the dialog keeps its own static QString in dossierExport(). That string starts at the Documents location and is set from QFileInfo(chemin).absolutePath() after each save. As a result, every other file chooser in the application starts somewhere else.

I am moving the checks into a manque() method that returns an empty string when the choices are fine. When they are not, it returns a message for each case: no class at all, or no real palier chosen. suivreChoix() gives the OK button and that message to ChoixRequis::suivre. I expect it to turn the button off and put the message in its tooltip, and to turn it back on with an empty tooltip once the string is empty. The helper may not exist yet, and diaCocheEleve needs the same behavior, so I will write it once. Both combos' currentIndexChanged signals call suivreChoix, and the constructor calls it once so the starting state is correct. accept() keeps a guard built on manque(), because OK can still be triggered in other ways.

For the save location, I remove dossierExport() completely and use DossierDepart::chemin to build the suggested file path. That shared helper is meant to remember the last folder after a choice, so this dialog no longer updates anything itself. I need to check that Invite::fichierAEnregistrer, or DossierDepart itself, saves the chosen folder. Otherwise the next file chooser would not open there. The QFileInfo and QStandardPaths includes go away. QPushButton and the new headers get added.

The tests should check four things. First, when the dialog opens from the main window's acExporterClasse action with no palier chosen, OK is off and its tooltip matches the palier message word for word. Second, once a palier is picked, OK turns on and the tooltip is empty. Third, the existing export test checks DossierDepart::dossier() instead of dossierExport(). Fourth, a separate test confirms that the export's file chooser suggests "CE1 A.xml" inside the last folder used.